Today the service only reloads config.json when the process restarts. On POSIX, SIGHUP does nothing useful, and on Windows the service manager's parameter-change control is not acted on. Operators want to make a running service re-read its configuration without stopping it. Such a request should wake the service from whatever sleep or directory watch it is in, so the new settings apply at once and not after the next timer.

On Windows, WaitForStop waits only on the manual-reset stop event, a day at a time, and loops while ProcessStop().Requested() is false. Nothing but a stop can cut the sleep short. The token now carries a reload request alongside the stop, so I add a second manual-reset event, create it in InstallStopHandlers, and have RequestReload record the request and then set it. WaitForStop waits on both events with WaitForMultipleObjects and returns on either. It tests WakeRequested rather than Requested, so a reload that is still pending ends the wait at once. The POSIX side gets the same treatment through its wake pipe, plus a SIGHUP handler.

The difficulty is that a reload, unlike a stop, is taken and then forgotten. If the event stayed set after the service reloaded, every later sleep would end immediately. So each waiter resets the reload event before it reads the token. A reload raised after that reset sets the event again, and the wait still sees it. The directory watch source needs the same order of reset, check, then wait across three handles. The inotify source needs to drain the pipe only when no stop is pending, so a stop's byte stays for later waits. HandleServiceControl takes a reload callback for paramChange and reports nothing for it. Tests should pin down each control's report, stop count and reload count, and check that a reload already taken does not end the next wait.